Holding down a sign key still sends the sign over and over on Linux under X. The keys 1 to 5, Space on a sign button and Return or Enter should each send their sign once per physical press, however long the key stays down. Today only repeats that Qt marks as auto-repeat are suppressed. X delivers a held key as release/press pairs that carry the same timestamp, and Qt does not always flag those, so each one sends the sign again. Every extra send writes a journal entry and publishes an MQTT message at the keyboard's repeat rate, which floods both.

Repeats are handled in three places today. SignButton overrides event() to swallow Space key presses and releases whose isAutoRepeat() is true. Each QShortcut for keys 1 to 5 has setAutoRepeat(false). In Form1::eventFilter, Return and Enter click the focused button only when !key->isAutoRepeat(). All three rely on Qt's auto-repeat flag. Under X a held key arrives as a KeyRelease followed by a KeyPress with the very same timestamp, and Qt cannot always tell that pair from a real release and press. So the flag is false and the sign goes out again. The existing test only simulates marked repeats, so it never catches this.

What identifies a repeat is the key and timestamp of the release just before it. I want one place that sees every sign key headed for this window, whether it will end up at a button or at a shortcut. That means an application-wide event filter, HeldKeys, installed on qApp, parented to the form and limited to widgets whose window() is the form. It remembers the key and timestamp of the last sign-key release. It treats a press as a repeat if isAutoRepeat() is set, or if its timestamp is non-zero and equals that stored pair. Requiring a non-zero timestamp matters: synthetic events with no time would otherwise match a zeroed or stale pair and drop a real press. Releases always pass through, so Space still clicks on release and the stored pair stays current.

The shortcuts are the subtle case. For keys 1 to 5, Qt sends a ShortcutOverride before the key can trigger a QShortcut. If I only filtered KeyPress, the shortcut would already have fired from the override stage. So the filter also watches ShortcutOverride. For a repeat it accepts the event, which tells Qt the widget wants the key and keeps the shortcut from firing. It returns true only for the KeyPress itself, so that press is then dropped. Returning false on the override lets delivery go on as an accepted override. Once this holds, the per-shortcut setAutoRepeat(false) is redundant, and so are the isAutoRepeat check on Return/Enter and the event() override in SignButton. I remove them all so the rule lives in one place instead of drifting apart.

I keep the filter narrow: only 1 to 5, Space, Return and Enter, and only for this window's widgets. Other keys, and other top-level windows such as dialogs, are untouched. The check is an exact timestamp match against the single most recent release. A genuine quick re-press will have a different time and still count. Keypad digits have the same Qt key codes, so they are covered too. There is one edge to watch. A release of one key followed by a press of another at the same timestamp is not a repeat, because the key code must match as well.

The filter needs QApplication for qApp, so I include that header.

The test should drive both forms of repeat, the marked one and the unmarked release/press pairs that X sends, for key 3 on the form, Space on a button and Return on a button. It should assert that exactly one sign frame goes out each time. To exercise the shortcut path faithfully, the helper first sends a ShortcutOverride through qt_sendShortcutOverrideEvent and only delivers the press if the override was not consumed. Each event gets an explicit timestamp, with repeat pairs sharing one and the final release coming later.